The JACK process thread can take page faults on the memory it touches in real time. The outgoing ring, the incoming queue and the arrival stamps all sit in page-backed arrays that only become resident when traffic first reaches them. Pages a drained backlog touched are also handed back, so the next deep backlog faults them in again. A fault inside the process callback can stall the real-time thread. I want these buffers to be resident and locked from the start, so that even the deepest backlog never makes the process thread, or the UI thread filling the ring, take a page fault.

Today the page-backed arrays, the mapped one and the heap one, leave their pages untouched until something writes to them. The outgoing ring's comment says this is on purpose: StoredSlot is trivial so an idle program does not keep 2 MiB resident. To keep memory low after a burst, the ring tracks slotsUsed_. Once the consumer has taken everything, giveBackBacklog releases every slot past kSlotsKeptResident (8192) back to the system. That happens on the next push into an empty ring, or through giveBackIfDrained, which the Output backend polls from a 200 ms single-shot QTimer while holdsBacklogPages is true.

The cost of that scheme lands on the real-time side. The process thread reads slots that the UI thread wrote, and it writes into the incoming queue and the arrival stamps. Any page it reaches for the first time is a fault in the process callback. The give-back path makes this recur: after every drained backlog, the next deep backlog faults again. Releasing pages also changes the memory map, and a fault on another page may then wait behind that change. JACK clients normally lock whatever their callback touches, and I want to follow that practice.

One option is to keep the give-back and simply pre-touch pages before use. That does not work, because whatever is given back is unmapped again. Once the memory is locked it cannot be given back anyway. So I will make PageBackedArray write every page once at construction, in 4 KiB steps so every page is reached whatever the page size. A read would only map the shared zero page, so the touch has to be a write. Where RLIMIT_MEMLOCK allows, the pages get locked too. Then I drop the whole give-back machinery: giveBack on the arrays, slotsUsed_, kSlotsKeptResident, holdsBacklogPages, giveBackIfDrained, the backlog timer in Output, and the now unused includes. Output::send goes back to just pushing. Resetting start_ when the ring is empty stays, because it keeps a steady stream within the first cache lines. The comment there should say that all 2 MiB are resident and locked. The locking limit is an edge case: if mlock is refused, the pages are still written and resident, but they are no longer guaranteed to stay that way. That is the best available without privileges.

Several tests asserted resident growth: the "stays in its first pages" tests for the ring, the queue and the stamps, and the backlog give-back tests. These no longer describe the intent, so they go, along with the resident_memory helper include. So does the PageBackedArray test of giveBack reading zeros. The threaded agreement test stops calling giveBackIfDrained.

In their place goes one test that pins the real guarantee, using per-thread minor fault counts from getrusage with RUSAGE_THREAD. First the UI side fills the outgoing ring to kCapacity, and its fault count must not change. Then a separate thread plays the process thread. It sends one warm-up message through arrive and pops it, so code and stack pages are in. Then it takes a baseline, fills the incoming queue to kCapacity through arrive with the stamps, and consumes the whole ring. The faults counted across that work must be zero. The test also checks that the queue holds kCapacity and that every ring slot was consumed, so it cannot pass by doing nothing.

The minor fault count will probably need care with the ring's allocation timing and other work on the measuring thread. That is why the baseline is taken on the thread itself and only after the warm-up.